The panel's popup menus and item lookups are written out more than once. The item context menu and the main menu each repeat the same sequence: read the cursor position, keep the docked panel shown, bring it to the front, track the popup, then release the panel. The check that a 1-based group and item pair is valid, followed by fetching that item, is also copied across the item menu, its command runner and the item editor. The user-visible behaviour should stay exactly as it is. Each of these should live in one place, so that the copies cannot drift apart.

Today ShowItemMenu and RunItemCommand each check the group and item indices inline: group and item must both be at least 1, group no more than the number of groups, and item no more than that group's item count. Only then do they index groups[group - 1].Items()[item - 1]. OpenItemEditor does the same check on an optional ItemPlace. ShowItemMenu and ShowMainMenu both get the cursor, call docking_.SetKeepShown(true), call SetForegroundWindow, call TrackPopup, and then call SetKeepShown(false). The differences are that the item menu also stores the point in itemMenuAt_, and that it reads the cursor before SetKeepShown rather than after SetForegroundWindow.

I'll add two private helpers on MainPanel. GroupItem returns an ItemRecord pointer, or nullptr when either index is out of range, so callers can write "if (!record) return". A pointer fits better than an optional reference, because RunItemCommand needs a mutable record and OpenItemEditor needs "no record" to mean both "new item" and "bad place". In OpenItemEditor I can compute the record once up front and check "item && !record", which removes the second indexing further down. RunItemCommand still needs the items vector of that group, so it indexes host_.Groups() again. That is sound because GroupItem has just validated the group. TrackPanelMenu takes the entries and returns the chosen id, 0 for none, which keeps the existing static_cast to ItemCommand or MainCommand at the call sites.

One small ordering point: ShowItemMenu now calls GetCursorPos twice, once into itemMenuAt_ and once inside the helper. If the pointer moves in between, the two points could differ by a pixel. That is tolerable, because itemMenuAt_ only records where the menu was opened. In the main menu, the cursor read now happens before SetKeepShown and SetForegroundWindow rather than after, which should not matter.

Tests should check that out-of-range indices at all four bounds (0 and past the end, for both group and item) leave the item menu, the command runner and the editor doing nothing. Item menu commands and main menu commands should still dispatch as before. The keep-shown flag should be released after a menu closes, including when the menu is dismissed with no choice.